The errors from spls1_find_keep_optimal about its args name them as "method='keep_optimal'". That function takes no method argument, so the label confuses users about what they passed. The messages should name the function itself, so users can tell which call to fix.

At present parse_keep_optimal_args uses the label "method='keep_optimal'" for every error it builds. The check_allowed_args rejection reads "method='keep_optimal' does not accept arg 'n_perm'; allowed: ['n_folds']", and the args_count failure for a negative n_folds names the same label. Other parsers, such as parse_varimax_args, really are chosen by a method argument, so the "method='...'" style fits them. It was probably copied here, where it does not fit. The fix is to change the one label constant to "spls1_find_keep_optimal" and add a short comment saying why this parser differs from its siblings. The helpers stay as they are, since they already take a label string.

The header comment that names the label has to change to match. The existing tests should pin down the full message text for both the disallowed-key case and the negative n_folds case (-2). I also still need to look for other tests or docs that quote the old label.